The event loop has no way to run periodic work. The service wants to do things on a fixed period, such as writing its counters every so often, but such work must never interrupt a running handler, including one that waits with events inside itself. A tick that comes due during a handler should run once that handler is done. Callers need to be able to set, replace and remove this periodic callback.

Today RunOnce either sleeps or calls PollAndDispatch with the caller's timeout, and nothing in the loop keeps time. Handlers can nest, for example through WaitWithEvents, and depth_ counts how deep we are. If I fire a periodic callback from inside PollAndDispatch, it could run in the middle of a handler's wait, and that is exactly what must not happen. So I only tick from RunOnce when depth_ is 0. I bound that poll's timeout by the time left until the next tick, rounding up to whole milliseconds so the loop does not spin, and I run the tick after the dispatch.

The ticker is a Handler, a steady_clock period and a next_tick_. SetTicker with a period of 0 or less clears it. After a tick fires, the next one is scheduled from now, not from the old due time, so a tick held back by a handler does not set off catch-up bursts. I copy the handler before calling it because the tick may replace the ticker, and I call it under a DepthGuard so that it counts as a handler. A timeout of -1 means waiting only until the tick. The test should pin down three things: the first tick comes no earlier than one period; a tick that comes due during a 50 ms WaitWithEvents runs after that wait, not inside it; and after removal, RunOnce(0) runs nothing.